The halite liquidus header and its sibling property headers (NaClVapor, LiquidNaCl, Halite) send readers to model/ModelUnits.h for an explanation of how Refresh skips recomputation until an input changes. That is not where the caching behaviour is documented, so the pointer is misleading. These headers also don't match the project's formatting style: access specifiers are flush left, several declarations run past the column limit, and trailing comments are aligned unevenly. I want the comments to point at the header that actually documents caching, and the files to pass the formatter unchanged, with no change in behaviour.

HaliteLiquidus is bound to its owner's temperature and pressure through tPtr and pPtr. It keeps a stale flag and a large set of cached coefficients: the e0..e5 liquidus polynomial with their pressure slopes, b2, b3, b5, cp100, hMelt, and a HaliteMelting member bound to its own t and p. The class comment says Refresh only recomputes after an input changes and refers to model/ModelUnits.h for the details. That header is about units, not the refresh-on-change rule. The rule belongs with the caching documentation in <quarvessin/model/Caching.h>, so the reference needs to point there. NaClVapor, LiquidNaCl and Halite carry the same stale wording and need the same fix.

The second problem is layout. The public and private labels sit at column zero. Several one-line declarations with trailing unit comments are longer than the line limit the rest of the codebase follows, for example Composition and Halite's dRhodT and HeatCapacity. The member block mixes alignments: the e0..e5 line has a wide gap before its comment, while b2 through stale use a narrower one. Hand-tuned alignment like this drifts every time someone edits a neighbouring line, and it makes diffs noisy.

I'll run the project's formatter over these headers instead of hand-editing them. The formatter's output is reproducible, so the next edit won't reintroduce drift, and a formatting check can then enforce it. I could move the long unit comments onto their own line above each declaration so nothing has to wrap. That would change how these headers document members, though, since every other declaration keeps its unit in a trailing bracket. So I'll accept the formatter's wrapping even where it looks awkward. The worst case is Composition, where the comment forces const onto its own line. That's acceptable because the signature itself doesn't change. For the comment reference I'll use the angle-bracket include path, because that is how a user of the library would actually include the caching header. A bare relative path is ambiguous about the root it's relative to.

None of this should touch behaviour. Declarations, member order, the default stale = true, and the private helpers UpdateCoefficients and HeatCapacityConstant all keep the same signatures. The reflow only moves whitespace and line breaks. One thing to watch is that no trailing comment gets separated from the member it describes, and that the units in brackets survive the wrap intact. The NaClVapor MolarVolume and HeatCapacity lines and the LiquidNaCl dVdTAt line get split in a similar way and need the same check.

Beyond the four headers, I should search the tree for any other comment that still names model/ModelUnits.h as the caching reference. Other model headers probably use the same boilerplate sentence, and fixing only some of them would leave the documentation inconsistent. I also need to confirm that Caching.h really exists at that include path and describes the refresh semantics these comments promise. If it doesn't, the new pointer is just as wrong as the old one.

For verification, the important property is that nothing compiles differently. A full build should succeed, and the existing property tests for halite, liquid NaCl, vapor and the liquidus should still pass, since no logic moves. The formatter in check mode should report no changes for these files, which is what keeps them from drifting again. A simple search confirming that no header still refers to ModelUnits.h for caching would catch any missed copies of the comment.